The runtime can only run a script named on the command line or given through standard input or "-e". There is no way to ship a program as one executable, with its script and data files appended to a copy of the runtime, so that starting the executable runs the script and ignores runtime options. Such a packed program also needs its bundled files readable from the script and asks before writing files. The host must also decide whether a run is a console run before it starts. Finally, a runtime handed an archive copy by another runtime should clean that copy up afterwards.

Right now ProgramHost owns the interpreter and serves the close handler, the label timer and parts. locateScript walks the arguments for a script file, "-", or "-e TEXT", and that is the only place a script comes from. Nothing looks at the runtime's own file, nothing answers a script that asks for a packed file, and write permission is only a security level number. So a packed program cannot be run.

The fix is for locateScript to look first at the executable itself, unless the first parameter is "-run". A new private helper, packedScript, finds the appended archive, opens it into a TFileMixReader member that stays open for later extractions, and reads "polante.plw". When that works, the command line belongs to the script and options are skipped. I am keeping the reader as a member instead of extracting everything up front, so large data files are only copied when a script asks through packedFilePath. Those copies go into a private temporary folder created lazily by tempFolder(). The destructor removes every entry in that folder and then the folder. allowWrite goes through a WritePermission member that also needs backend dialogs, which is probably why Dialogs gains chooseButton with a default of -1.

"-resource PATH" is the tricky case. The runtime deletes the handed file only when the POLANTE_HANDED_RESOURCE environment variable names exactly that path, so a path a user typed is never deleted. Its parent folder is removed with rmdir only if empty, which fails harmlessly otherwise. runsInConsole is added as a static function so main can pick a backend before any host exists. For a packed program only the display counts, because options do not apply. The event loop moves out into eventLoop(). The timer callback now swallows exceptions, since it runs inside the window system's loop.

Tests should check the following. An executable with an archive runs its script and ignores "-console" and other options. "-run" bypasses the archive. A missing "polante.plw" falls back to normal option parsing. A handed resource is deleted only when the variable matches. The temporary folder and its copies are gone after the run.